On a Wayland session the program asks Qt for XWayland first, because natively it could neither follow the pointer over other windows nor take its global hotkey. Desktops are moving away from XWayland, and there the program is a second-class guest. It should run as a native Wayland client, falling back to XWayland only when that fails. A user's own QT_QPA_PLATFORM or -platform must still win. A running instance asked to `--capture` should capture at the pointer, and an instance asked to pick should start a pick, not treat both requests alike.

Today PreferXcbOnWaylandSessions does nothing when QT_QPA_PLATFORM is set or DISPLAY is empty. It also does nothing unless WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". In every other case it puts "xcb;wayland" into the environment before QApplication is built. RunApplication then unsets the variable once Qt has chosen, so programs started from here choose for themselves. The comment explains why xcb came first: the native client could not follow the pointer or take the hotkey. The main form now gets a desktop capture object that handles screen casting, a pick mode and hotkey refusals on Wayland. With that in place, the reason for preferring XWayland is gone.

I move the decision out of this file into a function in platform/CaptureModes.h, PreferredQtPlatform. It takes an environment lookup and returns an optional platform string. Passing the lookup in, rather than reading qEnvironmentVariable inside, lets the rule be tested against a made-up environment without touching the process one. Here I only wrap the lookup and apply the result with qputenv. The function is renamed PreferTheSessionsPlatform, since it no longer prefers xcb, and the flag in RunApplication becomes askedForPlatform. The unset after QApplication stays as it is.

Edge cases belong to the new function. An explicit QT_QPA_PLATFORM must still mean no answer. An X11 session must also mean no answer. A Wayland session without DISPLAY probably now gets a wayland-only choice rather than being left alone. I still need to check how that case should read. The -platform argument is handled by Qt itself over the environment, so setting the variable does not override it.

The command channel changes too. captureRequested now goes to CaptureAtPointer instead of CaptureColor, matching what the hotkey now triggers. The channel needs a pickRequested signal for the Pick command that RunApplication already sends, connected to MenuPickClick. I need to add pickRequested to InstanceChannel and check that its parser emits it. A test should pin PreferredQtPlatform across the cases above, with wayland ahead of xcb on a Wayland session. It should also confirm that a pick command reaching the listener emits pickRequested and not captureRequested.